Every fuzz target repeats the same dance by hand: it arms the fatal-exit jump, points abort_cleanup at the harness, runs the decoder, then disarms. It is easy to leave abort_cleanup set on one path or forget the setjmp. The targets should get this from one shared helper that reports whether the run was cut short, as the stream globals move into a single state object.

Today the header offers only fatal_exit and back_to_harness() for the jump; each target writes its own setjmp(fuzz::fatal_exit), sets abort_cleanup = fuzz::back_to_harness, runs its body, and clears abort_cleanup afterwards. The decoder target does this inline and clears abort_cleanup once after the if, which works but has to be copied and kept right in every target. I want a small template, survive(body), that does the setjmp, arms abort_cleanup, runs the callable, disarms, and returns true, while the longjmp path also clears abort_cleanup and returns false. Both exits must leave abort_cleanup null so a later abort_gzip outside the guarded region really exits.

A template taking a lambda is simpler than a macro and keeps setjmp in a frame that stays live during the body, which the jump needs. The body must keep no state across the jump, so targets capture results by reference, as the decoder lambda does with d.ok. Since abort_cleanup is declared in stream.h, this header now includes it. Callers switch to stream.ifd and the like, plus reset_gzip_state(), instead of the old globals. A test should force a fatal exit and check that survive returns false and leaves abort_cleanup null.